tarnel-dump keeps everything in memory before printing anything. It builds the whole text of a file's dump in one string, then writes it out. It also keeps a record of every top-level chunk just to name the file's kind in the heading. For a file of several GiB, even with section bytes shown by size only, this is large and slow.

The dump should be written out as it is made, with memory use that does not grow with the output. The text and the well-formed/malformed verdict must be exactly what the whole-string dump gives today.

Today `dumpFile` appends every line to `text_`, and the string-returning `dumpChunkFile` adds the heading in front and copies `text_` after it. The heading has to name the file's kind. `kindOfFile` decides the kind from `isEmbeddedObject`, which looks at `chunks_`: a vector that holds every top-level chunk's tag, payload span and whether it had a length word. So both the text and the chunk record grow with the file. The tool then copies the finished string to its output.

The check only needs three things: how many top-level chunks there are, the last two of them, and whether any chunk between the object chunk and the link chunk is one that an embedded object never holds. I'll replace `chunks_` with a small `topChunk` routine. It keeps a count, `last_`, `beforeLast_`, and `firstStranger_`, which is the index of the first chunk after index 0 that isn't processor, code, data, bss, reloc16 or reloc32. The old loop rejected any stranger at index 1 through count−3. With at least three chunks already required, that is the same as rejecting when `firstStranger_ < chunkCount_ - 2`. Strangers at the last two positions don't matter, because those positions are checked as link and end anyway.

The kind heads the text, and stdout can't be rewound to put the heading in afterwards. So the streaming overload walks the file twice. The first walk runs in a silent mode: `line` and `hexLines` return at once, and `chunkBody` is skipped. It therefore only frames the top-level chunks, which is cheap, and then tells the kind. The second walk gets a sink. Whenever `text_` reaches `kFlushSize` (1 MiB), `line` hands the text to the sink and clears it, and one last `flush` after `dumpFile` sends the rest. Buffering the whole text is exactly the problem I'm fixing. Computing the kind at the end and writing the heading last isn't possible on a plain stream. The string overload sets no sink, so it keeps its current behaviour. I'll move the heading code, with its control-byte replacement in the name and the note shown when section bytes are given only by size, into one shared `heading` function so both overloads print it identically.

The verdict needs care. The second walk never calls `kindOfFile`, and per my comment a file of no known kind counts as malformed, which probably gets recorded while the kind is worked out. So the streaming overload returns well-formed only if neither the framing dumper nor the writing dumper found a fault. Faults at the top level are marked in both walks, so this combination shouldn't report anything the whole dump doesn't.

Outside this file, the tool has to pass its output stream instead of building a string. It should probably also stop reading the whole input into a vector; a separate input-file helper is meant to give the bytes without copying them, and that still needs a look. A length above 4 GiB has to pass through `size_t` offsets cleanly. `offsetOf` and the `pos` arithmetic already use `size_t`.

The test should dump several files both ways, with section bytes in full and not, and require the same text and the same return value each time. The files should include the example module, the damaged module, an empty file, one with an unknown tag, and a module whose 400000-byte code chunk in full hex form goes well past the flush size, so that several flushes happen. A tool-level test on a sparse file over 4 GiB, shown by size only, should check that each chunk's byte count and the lone end tag come out correctly.